The value encoder that turns import text into constants still reaches into a shared tools helper to list the constants of a sort whenever it rejects a value, so it rescans the whole signature each time. Its includes also rely on a path setup that only some builds provide. It should keep its own view of the constants by sort and stand on its own. Callers that encode just one value should have a one-call way to do it.

Today the `ValueEncoder` constructor walks the signature once and fills `constants_` with every argument-free Sym constructor, where the first declaration of a name wins. `reject_constant`, though, asks `tools::constants_of_sort(signature_, sort)` for candidates to feed `nearest_names`. That pulls in `common/log_tables.hpp` and walks the signature again for every rejected value. The encoder already has what it needs during construction. I'll add a `constants_by_sort_` map, keyed by `print_sort` of the result sort and kept in declaration order. I fill it only when `emplace` into `constants_` succeeds, so both maps follow the same first-wins rule. That rule may differ from what `constants_of_sort` returned for a name declared twice, which I still need to check. When no constant has the wanted sort, the lookup misses, the candidate list stays empty, and the "did you mean" part is left off. `nearest_names` still caps the list at 3.

With the log_tables dependency gone, I switch the remaining common includes to relative "../common/..." paths. I also add a free function that builds an encoder and encodes one value, for one-off callers. The header's comment must describe both maps. Tests should pin three things: a mistyped constant gets suggestions of the wanted sort only, in declaration order; a constant declared under another sort is still named as such; and a sort with no constants gives no suggestion.